The help window's size comes from its own rule, separate from how the course window is sized. That rule is odd: a 1280×650 screen gets an 800×600 help window, yet a 1024×740 screen gets 900×620. Help and course should be sized the same way, each fitting within the screen.

Today `tailleAide` maps a screen size to a help-window size, and a data-driven test pins four cases. An 800×600 or smaller screen gives a window the size of the screen. A 1024×740 screen gives 900×620. A 1280×650 screen gives 800×600. That last case shows the problem: a wider screen ends up with a smaller window than a narrower one, because the rule is a special table just for the help. I am dropping that dedicated sizing so help and course share one sizing path. The table test then has nothing left to check, and keeping it would only freeze the old quirk. I could patch the table instead, but that leaves two rules that can drift apart again.

Coverage should live in `fenetresDAide`. It already checks that the help and the course each get one window, neither is modal, each sits within the screen, and each opens on the requested page. I still need to check that it covers small screens like 640×480, where the window must not spill past the edges. Any other callers of `tailleAide` need a look before it goes.